Several graphics test files each carry their own private copy of the same helpers: one that builds screen settings with graphic handles turned on, and one that reads back the pixel a graphic shows at a given position, either from its texture tile or from its in-memory image. The copies have already drifted. One reads only tiles, one also handles software images, and they differ in how they react to a failed surface lookup. I want a single shared version in the common test support that every graphics test uses. It should handle both storage kinds and return 0 instead of crashing when there is nothing to read.

In this loading test file, a local `Shown` resolves the handle through `GraphicFromHandle`. For a software request it reads the 32-bit value from the view's pixel row and ORs in an opaque alpha. Otherwise it walks `g->pieces`, finds the piece covering (x, y), grabs surface level 0 of the tile texture, and reads the texel with `KnobD3D9ReadPixel`. It ignores the result of `GetSurfaceLevel` and then calls `Release` on whatever pointer it got back, which could still be null. The file also defines its own `WithHandles`. The tile test file has a near-twin, `GraphicPixel`, which does check `FAILED` but knows nothing about software images. A third file has yet another `WithHandles`.

The problem is duplication that has started to diverge. Each copy encodes the same knowledge about how a graphic's pixels are laid out in pieces or a MEMIMG view. A fix made to one copy doesn't reach the others, as the `FAILED` check already shows. Moving both helpers into the shared test support, declared in its header next to `StartDevice` and `StopDevice`, gives one place to get this right.

For the shared `ShownPixel` I want the union of the behaviours: the software branch from `Shown` and the failure check from `GraphicPixel`. I'm also adding guards for a null `g->image` and a null tile texture, so every "nothing to read" case returns 0 instead of dereferencing. Taking the handle as a plain `int` in the header avoids pulling engine types into the support declarations. Because the implementation calls `KnobD3D9ReadPixel`, the support source needs `test_knobs.h`, and the header needs `<cstdint>` for `uint32_t`.

I considered a simpler path: keep the richer local `Shown` here and just copy the fix into the tile file. That keeps the two copies alive, though, and the next divergence would come back. A header-only inline helper would also work, but it would drag D3D and graphic-record includes into every file that includes the support header. A function declared in the header and defined in the support source keeps those includes local.

In this file, `ShowsCells` and the transparent-colour and in-memory copy expectations switch to `ShownPixel`, and the local `Shown` and `WithHandles` go away, since a second definition would clash with the shared one. The tile test's `ShowsPattern` and its transfer test change the same way, and the third file drops its `WithHandles`. The `0xFF000000` OR for MEMIMG pixels must stay, so that software results compare equal to opaque texel values. The header comment records that contract: A8R8G8B8 for tiles, alpha 255 for MEMIMG pixels, and 0 when nothing covers the point.

No new test is needed. The existing tests are the check. The transparent-colour test pins down alpha handling for tile texels, including zero-alpha keyed pixels. The in-memory copy test exercises the MEMIMG branch. The tile pattern and small-transfer tests cover multi-piece lookup. If all of them still pass after the swap, the unified helper matches both old behaviours.